When a call names something that is neither a builtin, a function variable nor a number (a typo like `prnt`), the error only says what the term is not. It should also suggest the name the user most likely meant, so misspellings are quick to fix.

Today evaluatedCallee catches the failed reading of the callee name. It rethrows unless the term parses as BadNumber. Otherwise it calls failUnknownTerm with "variable, function or number" and offers no hint. failUnknownTerm now takes a `meant` argument and appends a did-you-mean note. So this call site has to gather candidates and pass one, and its wording changes to "a variable, a function or a number" to match the new phrasing.

For a callee, the sensible candidates are things that can actually be called. That means every builtin name from interp.builtins().entries(), plus only those variables whose value has typeName kFunc. Suggesting a string variable for a call would mislead. I cap the comparison at kMaxNamesCompared so a huge scope stays quick. A test should pin a misspelt builtin getting it suggested, a misspelt function variable getting its name, and a non-function variable never being offered.